The game already downloads and caches a news banner while loading, but the main menu never shows it. Players still see the stock picture in the menu's banner area, and pressing it does nothing. The menu should draw the served banner in its "Banner" element and, when the player presses it, open the served link in the desktop's web browser. If the opener fails, the game should report that in its output and carry on. When the server is unreachable, the element must keep its own picture so the menu still works offline.

Today the banner test fixture runs the game to the main menu with requests redirected to a given address. It only checks that loading caches the served banner once and that the menu is reached without the server. Nothing checks what the main menu does with the banner. The gap is in the menu itself: the cached image and its link are never used there. I have to make the main window's "Banner" element pick up the served image when one exists and act on a click by handing the link to the system opener.

For the opener I want the plain xdg-open route with the URL as its only argument. That keeps the behaviour predictable and lets a test put a fake on PATH. It is better than building a browser command line or going through a shell, because a shell could split or mangle the link. The process also has to be reaped so its exit status is known. A nonzero status should produce a single line saying xdg-open exited with that status and the web page was not opened. The menu must not crash or block when that happens. The reaping code and the message wording still need to be written and checked against the project's logging.

The test needs a few hooks. Run gains an optional environment string that is appended after the input path, so I can put a PATH prefix in front of a recording xdg-open. That script writes each argument on its own line to a file and exits with 3. The quit-after-frames value rises from 200 to 260 to leave room for the extra input. The input then takes a screenshot at frame 40 and clicks the centre of the "Banner" element at frame 42.

To check what was drawn, I read the .bmp with the greatest file name in the game folder. I sample three field points of the served banner, offset by the element's rectangle, which are chosen away from its keep and shields. Each point must be within 12 per channel of the served banner's field colour, which I expect from catalogue::online. The pixel maths assumes a 1024-wide, 24-bit, bottom-up BMP with a 54-byte header and a bottom row of 767. I take that to match the screenshot format, but it still needs a look. A file that is too short counts as a mismatch. After reading the shot I delete it, so the second run cannot pick up the first run's image.

The edge cases are the offline run and the failure path. With the server closed, the same click and screenshot must not show the served field at all three points, which proves the element falls back to its own picture. The opened file must hold exactly one line, the served link, which confirms there is one argument and it is passed verbatim. The failure message must appear exactly once, so a failed opener is reported but not retried or reported twice.

Beyond the menu code, the test server must serve the shipped images from the build's game folder with the news link. The served banner's field colour has to be exposed for the test, which probably needs an addition to the online catalogue. The test gets <algorithm> for std::max and <cstdlib> for std::abs.